The QC window switches its panels to tabs below a fixed height. That fixed height fits some screens but not others. How much room the shot plot gets depends on how many lines the tool bar and summary wrap to, on the language, and on whether a legend or message line is showing. On some window sizes the plot still ends up too short to tell a pick from its curve. The window should go to tabs whenever the plot over the table would actually be too short. Separately, while in tabs, the plot's controls should only be usable when the tab they affect is the one showing.

Today `resizeEvent` decides the arrangement from the window size alone. The window is compact when the width is under `CompactWidth` or the height is under `CompactHeight`. That height threshold is a guess at what the tool bar lines and the table rows leave for the plot. The real answer only comes from layout, and it moves with the tool bar's wrapping, the language, the summary, and a shot's legend or message line. Those take height from the plot just as a smaller window would. So on a window at or just above the threshold, the canvas side by side can come out short.

I want to drop the height constant and measure instead. The rule becomes: side by side, the shot plot's canvas must keep at least `LeastCanvasHeight` (200). A smarter formula from sizeHints could be tried, but the legend and wrapped tool bar make that fragile. Laying out and reading the canvas height is the honest check. The check has to run once the layout has settled, so I queue it on a single-shot zero-interval timer. It starts from two places. One is the window resize, when not compact, after the arrangement is placed. The other is an event filter on the plot's canvas that sees a Resize while side by side. That second path is what catches a legend or message line appearing without the window changing size. `checkPlotRoom` returns early if the window is compact or not visible. Otherwise it activates the layout, reads the canvas height, and acts only when it is below the minimum.

The main risk is flip-flopping. Going to tabs makes the plot taller, and a naive size rule would then go straight back side by side. So when the plot comes out short, I remember the current width as `m_shortWidth`. I also remember the height that would have been enough, `height() + LeastCanvasHeight - canvas`, as `m_sideBySideHeight`. The new `placeForSize` then goes to tabs when the width is under `CompactWidth`, or when the width is no more than the remembered width and the height is below the remembered one. A wider window tries side by side again and is measured again. A taller one past the wanted height does the same. Resize handling moves into `placeForSize` so that `checkPlotRoom` can reuse it, corner placement of the controls included.

The second need is the plot's controls in tabs. Residuals, as-picked and reset zoom act only on the plot. The reduction velocity also drives the traces view, which `buildUi` already wires. `ShotPanel` will split the plot-only controls into their own widget and gain `setPlotShown`. `enablePlotControls` then works out what is showing. In tabs, that is the current tab; side by side, it is the shot panel. The whole control row is enabled when the shot or traces tab is showing, and the plot-only part only for the shot tab. It runs on `currentChanged` of the tab widget and when placing side by side, so nothing stays disabled after leaving tabs.

Elsewhere, the header gains the private functions, the filter override, the timer, the two remembered sizes and the new constant. Its class comment also changes to describe the measured rule, and the `CompactWidth` comment now covers the width alone. `QTimer` needs including.

The layout test should pin the new behaviour. Its expected compact flag changes from height under 800 to height under 900 for the listed screens. The test also has to flush posted layout requests and events twice, because the room check itself re-places the panels. The canvas minimum it asserts should be `LeastCanvasHeight` side by side, keeping 140 in tabs. Checking that tab switches enable and disable the right controls would also be worth adding.